When Kivo is started twice at almost the same moment, for example by a desktop autostart entry and by a window manager's autostart line, both starts can find the single-instance selection free and both take it. The later one silently takes it from the earlier, and two clocks end up running on one desktop, each rewriting window titles. Exactly one of two simultaneous starts should become the instance and the other should defer to it. An instance that still loses its selection to another client should end cleanly, giving back the titles it wrote, and this should happen once.

The X11ProgramInfo constructor asks the server who owns the instance selection. If nobody does, it gets a server timestamp and sets itself as owner, then asks again to see whether it holds it. Between the first question and the take, another client can run the same steps. Two starts can then each see the selection as free and each set themselves as owner. The timestamp ordering only decides which take wins. Both processes have already decided to be the instance, and the loser merely gets a SelectionClear. The current handler for that event stops advertising and deletes _KIVO_WINDOWS, but the program keeps running. The old comment claimed the server's ordering settles this, and it does not.

To make the check and the take one step, I grab the server around them. I fetch the timestamp before the grab, because serverTime needs a property round trip. Under the grab I query the owner, set it only if it is free, and query again, because the server ignores a take whose time is older than the selection's last change. Then I ungrab and flush. The grab covers two round trips, which is short. I could also avoid the grab and let the loser detect the clear and step back. But that lets a process briefly believe it is the instance and maybe answer a second start. I move this logic into a private takeSelection so the constructor stays readable, and previous_ becomes simply the opposite of owning_.

A SelectionClear can still arrive legitimately, because another client can take the selection by force. Two clocks must never run, so I add a std::function callback, onSelectionLost, and call it only if we were owning. A start that never owned the selection must not end the program. The Linux desktop wiring has to route that callback into the toolkit's end-session path and then quit, so the titles get restored. I also register the owner window with the connection through setInstanceOwner and clear it in the destructor. Other code probably relies on that, and it is worth checking what it does.

For the race, the test starts two connections from two threads released together by a std::latch. Each constructs an X11ProgramInfo. Exactly one must own the selection, and previousInstance must differ between them. After both dispatch their events, ownership must not have flipped, which catches a late SelectionClear on the winner. Before the next round I reset both and wait until the selection is free again. I repeat this 100 times so an interleaving is likely to be hit.

The existing forced-takeover test gets a counter on onSelectionLost and must see exactly one call. That pins down both that the program ends and that it ends only once, alongside the existing checks that advertising stops.